When a profiled text is long, showing its coloured result freezes the whole window until every row has been coloured and put into the editor. The user can't scroll or read anything meanwhile. The text should appear at once, with its opening part already coloured, and stay usable while the rest is coloured in the background. The run should count as finished only once the full coloured text is on screen. Showing or clearing another text in the meantime should drop the pending one.

Right now show_tagged_text builds a whole QTextDocument on the GUI thread with TaggedTextDocument::build and then sets it on the editor. It fills the document before any layout exists, which helps, but for many rows the build itself still blocks the event loop. FileProfiler::show_profile calls it and emits progress 100 straight away, so the run's end is tied to the worker finishing.

I'll add show_tagged_text_later. A text of up to 20000 rows still takes the synchronous path and signals at once. A longer one gets a preview document, built with only the first previewRows coloured, and is shown read-only. A TaggedTextDocumentBuilder fills the full document on its own thread, and when it emits built I swap that document in, restore the earlier read-only state and emit signalTaggedTextShown. I pull the cursor-keeping swap out into set_tagged_document and the font into tagged_text_font so both paths share them. The documents are now created without a parent, because the builder's have to be built off the GUI thread; set_tagged_document probably needs to take ownership. Edge cases: a second preview arriving while one is showing must not capture the forced read-only state as the state to restore, hence the showing_preview guard. show_tagged_text and, probably, clear_format cancel the builder and end the preview.

FileProfiler has to change too. Its run should end only once both the worker thread is gone and the editor is no longer building, whichever comes last, so isBuildingText is public. Tests should cover: short texts signal immediately; long texts are read-only until built; read-only is restored correctly; cancelling drops the late document without emitting.